Any process of the same user can post the launcher's silent-download stop and query messages as often as it likes. Each one triggers a search for the game window or a blocking pipe answer, so a flood can stall the launcher and fill its log. Repeated requests should be paced and the log kept short.

Right now the stop message calls SetSilentDownload(false) every time it arrives. That searches for the client's window again and again. AnswerSilentDownload calls AnswerLauncherQuestion, which connects a pipe and writes a byte with a wait each time. If that fails, every following query waits again, and every failure logs its own line. I want per-launcher state that lives across messages, so the parts object in this file gains a question answerer and a stop pacer next to startLock and the tray. The include for launcher_peers is needed for those types.

The pacer goes quiet after each handled stop, for a time proportional to how long the handling took. The answerer goes quiet only after an answer that did not go through. Each logs a single line per quiet spell. Dropping a stop while the game runs is harmless, because it would have been ignored anyway and the watcher notices the game's end by itself. Tests should pin down that a request arriving during the quiet time is dropped with exactly one log line, and that the next request after it ends is handled.